The converter tests that drive real and scripted workers can hang forever. Every wait pumps the owner's queue until some condition holds, with no time limit. If a worker never reports progress, or a paused worker never stops, or the batch-end notification never arrives, the test run just stalls. Nobody learns which test or which wait was stuck. The same is true when a failed test leaves a batch running and the converter then waits in its own destructor. Every such wait should fail the test after a generous deadline, with a message naming what was awaited and where.

Today the fixture's pumpUntil loops on dispatcher.pump(50 ms) until done() is true, and pumpUntilBatchEnd has its own loop of the same kind. Neither has a bound. In this test file the pause test goes further and hand-rolls a loop that pumps in 10 ms steps until processState(pid) reads 'T'. So any of these can spin forever if the converter or a worker misbehaves. The fixture also has no destructor that deals with a batch left running, so a test that fails mid-batch can hang during teardown.

The fixture change gives both helpers a deadline, waitDeadline of 120 s. They take a `what` description and a source_location, and past the deadline they throw a runtime_error that names the file, the line and the awaited state. pumpUntilBatchEnd becomes a thin call into pumpUntil, so there is only one loop to keep correct. A new ~ConverterTest stops a running batch. It waits up to stopDeadline of 60 s, and if the batch still runs it kills the workers and ends the process, because destroying the converter would block forever. I throw rather than use an ASSERT because the waits sit inside lambdas and helpers, where gtest's fatal assertions only return from the innermost function. An exception unwinds the whole test body and gtest reports it.

In this file my part is to route every wait through the bounded helper and give each one a useful description. The five pumpUntil calls that wait for progress get "progress of tasks 0 and 1" or "progress of task 0". The hand-rolled wait for SIGSTOP in the pause test becomes pumpUntil on processState(pid) == 'T', with "the paused worker to stop". That wait now runs at the helper's 50 ms interval instead of 10 ms, which only costs a little latency. Nothing else in the loop depends on the finer step. The pid is captured by reference inside the for loop, and pumpUntil returns before the next iteration, so the capture is fine. The default source_location is taken at the call site, so the failure line points into this test and not into the helper.

The other test file gets the same descriptions on its waits and a new test that the task list refuses changes while a batch runs. For this file the thing to pin down is that the tests still pass normally with the same behaviour. The deadlines are guards, not speed limits, and they should never trigger on a healthy run.